The Setup button builds its starter grid from a starter row: blocks first, then, for some rows, extra games. Those extras are written by helpers private to this form. They cover two even-out games for six teams and a fixed tail of games 72 to 87 for 24 teams. Any other tool that uses the same starter rows either gets different grids or has to copy that code. Applying a starter row should be one shared step, so that every planner builds the same grid from the same row.

Right now SetupButtonClick looks up a StarterRow with FindStarterRow. When it finds one, it calls common::ExpandStarterBlocks with row->blocks and then checks row->extra. For StarterExtra::kSixTeamGames it calls WriteSixTeamGames, which writes game 7 only if the grid has more than 7 games and game 9 only if it has more than 9. For kTwentyFourTail it calls WriteTwentyFourTail, which writes four runs of four games from game 72. Each game g holds teams (g+a, g+b, g+c) offsets mod 24, plus 1. The block expansion lives in common, but these two extras live in this file's anonymous namespace, so the meaning of a row is split between two places.

I'll move the extras and their dispatch next to ExpandStarterBlocks, behind a single common::ApplyStarterRow(Grid, teams, *row), and delete both local helpers. I prefer that to exporting the two helpers and keeping the branching here, because every caller would then have to repeat the dispatch on the extra field. The move must keep the behaviour exactly. The six-team games stay guarded by the grid's game count, so short grids only get the games they have. The 24-team tail keeps its exact table and modulus. The row's extra stays ignored when it names neither case. The partial form's ruler reading is moving into common as well, into ReadStarterLine, so this matches that direction.

Tests should pin Setup's output for a six-team row at several game counts, including fewer than 8 and fewer than 10 games. They should also cover the 24-team row through games 72–87, with grids identical to what they are today.